Users cannot choose which audio codecs a call offers and accepts, or in what order of preference. Both the booth window and the command-line agent take the engine's built-in list. The choice is wanted from the CLI (a --codecs option) and from the audio settings dialog. In the dialog it should be saved and take effect on the next call.

The client object keeps settings such as the media timeout and calls-from-server-only. It hands them to the engine when SetActive switches the engine on, and forwards them at once if the engine is already running. There is nothing like that for codecs, although the engine already has SetCodecs, which keeps only registered payload types in the given order. I'll add a Codecs_ vector to the client with a getter and setter that follow the SetMediaTimeout pattern. An empty list means "use the engine's own list", so I skip the forward in that case and don't wipe the engine's defaults. The engine drops unregistered types, which covers codecs whose library is missing.

Elsewhere, the CLI needs to parse a codec name list and call SetCodecs. The main window needs to read the saved setting and apply it, and to write it back from the audio dialog. The engine test currently uses 18 as the "unregistered" type. Since g729 may now be registered, that test should switch to a type nothing registers, such as 97. Tests should pin down that order is kept and that an empty list leaves the defaults alone.